A lookup in the local answer database, like reading a wave file, should only ever read the file. Nothing checks today that GetDBSection works on a read-only database and leaves its permissions untouched. I want a test to guarantee that, so a lookup can never quietly modify or rewrite a user's file.

The LocalDb test writes a database with two sections and then calls GetDBSection for "fp2". It expects 2 lines back, with the escapes decoded. Nothing in the test shows whether the lookup opens the file for writing or changes it in some other way. If GetDBSection opened the file read-write, a read-only database would probably make the lookup fail. If it rewrote or recreated the file, the mode could change. I want the test to catch both cases. The companion wave test checks the same thing for OpenWave, so I am keeping the two tests alike.

In the test I chmod the db to 0444 before the lookup. The existing assertions on the returned lines stay as they are, which shows the lookup still works without write permission. Afterwards I stat the file and expect the 0777 bits to still be 0444.

One edge case: running as root ignores the mode bits. The lookup could then succeed even if it opened the file for writing, so that half of the check gets weaker there. This file probably also needs the sys/stat.h include, as the wave test got.